The wave reader refuses files whose format chunk uses the extensible header (tag 0xFFFE). Tools write this header for PCM and Microsoft ADPCM, for example stereo at 96 kHz. Such files should load like their plain-header equivalents. Real codecs such as float, and malformed headers, should still be refused with a clear message.

Right now Parse copies only the 16 common bytes of the format chunk into a fixed buffer. ReadFormat takes the tag from the first two bytes, so 0xFFFE falls through to "is neither PCM nor Microsoft ADPCM". The header is present but wrapped. The common fields mean the same as in a plain header, and the real tag is the first two bytes of the sub-format GUID at byte 24. The remaining 14 bytes of that GUID must match the fixed tail every plain-tag GUID shares. So I read up to 40 bytes, capped at the chunk's size. When the tag is extensible, a new ReadSubFormat helper swaps in the sub-format's tag. The rest of ReadFormat then validates it exactly as before. That is simpler than a separate extensible path.

There are edge cases. A chunk shorter than 40 bytes, or one whose extension size is under 22, fails with "too short for its sub-format". A GUID with a different tail fails as a sub-format that is neither PCM nor ADPCM. A matching GUID that carries float passes the GUID check but is then refused by the existing tag check. Tests should cover PCM and ADPCM through the extensible header plus these three refusals.